The status bar gives no sign when the open match is read-only because another program holds it. It also gives no sign when remote-stats lines are lost. Users cannot tell why entry is refused or that incoming stats were dropped. Both conditions should stay visible at the right end of the status bar while they hold. The read-only notice should give its full reason on hover.

Today the status bar class offers only numbered panes. Their text is set through SetPaneText and they are stored in m_panes. There is nothing that persists, sits at the right, and can be hidden. So I am adding two setter/getter pairs to the header and two QLabel pointers, m_readOnly and m_dropped. Both start as null and are created lazily as permanent widgets. I am not reusing a pane because panes are for transient per-view text. These notices have to survive pane updates and disappear entirely when empty.

An empty string hides the label. The read-only label shows a short fixed message and puts the whole reason in its tooltip. Its getter returns that tooltip, and only while the label is visible to the bar. The callers also need work: the main frame's UpdateCommandUI pushes the reason, and the dropped-line counter pushes its running text. A test should check that the dropped notice, read through GetDroppedNotice, reflects the count after a flood.